When the reach strip is drawn in model space, every padding entry after the chain gets its own scale-and-heading transform, even though each one is just the origin. That work is wasted on a fixed-size strip. The placed output should stay bit-for-bit identical.

Right now the `!worldSpace` branch walks all `reachStripWritten` entries. Each entry goes through `vec3TransformCoord` with `path.characterScale`, then with `path.headingMatrix`, and then gets the `ground` offset. Only the first `written` entries hold the chain. The rest should all sit at the origin, so the same two transforms run over and over on identical input. I should confirm that the earlier part of the function really leaves those tail entries at zero coordinates, because the shortcut depends on it.

My plan is to move the placement into a small lambda and apply it to the chain entries. When `written < reachStripWritten`, I place `strip[written]` once and copy its x, y and z into the remaining entries. Copying the computed floats keeps the results bitwise the same as before. Recomputing the origin's placement in some other way could drift. The guard covers a chain that fills the whole strip, and the return value stays `written`. The test should build the origin's placement by hand, with ground 10 and 20. It should then memcmp every entry from index 3 up to `reachStripWritten` against it.